Album.ini files can be rewritten by another program after the tree has read them. Today an edit made in the tree then acts on whatever the file now holds under the same name. Deleting or renaming the album "Live" can hit a section that now belongs to another artist. A song delete or rename can hit an entry with different contents. Saving album details can write into someone else's album.

Each such edit should change nothing on disk. It should say the file was changed by another program, and the tree should show the file as it now is. Otherwise users silently lose or corrupt data they never saw.

Today the edit paths trust the tree. DeleteAlbum turns the album label into a section name and removes that section. RenameAlbum renames sections by the old label. RenameArtist and DeleteArtist walk the album children and rewrite each catalogue. Once the scan has run, none of them looks at what the file holds now. A catalogue rewritten with the same "[Album:Live]" header but "Artist=Impostor" would lose that section or have it renamed. For songs, DeleteAlbumSong removes the entry by file name and row. If the entry is gone it gets NotFound, reloads the folder and returns Done without a word. The rename path reports "has no entry for 02.mp3", which tells the user little.

The cause is that the tree's picture of a catalogue is never compared with the file before a write. I plan one check on the view that the delete and rename paths call before touching the file. For an album, it asks whether the section still carries the artist the tree shows. For a song, it asks whether the entry still has the title shown. For an artist, it asks whether each catalogue holds exactly the albums the tree shows for that artist, so gaining or losing an album counts as a change. On a mismatch the check reloads the folders concerned and returns a failure built from a new message that says the file "was changed by another program". Callers must then stop using the nodes they hold, because a reload may have removed them.

Matching by label alone is exactly the gap. I could make every catalogue rewrite function compare the artist itself. But the tree holds the expected state, and one view-level check keeps all the callers alike. The NotFound branch in DeleteAlbumSong still matters, since the file can change again between the check and the write. It should report the same failure rather than Done. The details page saves while the selection changes, where a reload is out of place. For it I plan a read-only variant and a separate message, "were not written … Refresh to see it as it is".

There are some edge cases. For an artist, an album added in another section of the same file must also refuse the delete, not only a changed artist line. A song entry that now points at another file, where T1 was 1.mp3 and now is 3.mp3, must refuse the rename and leave 1.mp3 on disk. After the refusal the tree has to equal a fresh scan, or the next edit acts on a stale tree again. The check runs after the delete confirmation, so a declined delete stays quiet.

The existing EditFaults test that expected "has no entry for 02.mp3" now has to expect the changed-catalogue message and a fresh scan.

The new tests build on the hostile-disk fixture. They write an album.ini with "Artist=The Band", scan, then rewrite the file and touch its mtime. After each refusal, ExpectUntouchedAndTold asserts three things: the file bytes are unchanged, the last message contains "was changed by another program", and the view matches a fresh scan. The cases are album delete and rename against an impostor section, song delete and rename against a changed title or file, and artist delete and rename when the artist gained or lost an album. A last case checks that details typed for the selected album are not written once the section belongs to someone else, and that "were not written" is reported.